Two things go by untyped names in the tickets window today. The statistics window's filter graph is reached through a string-named slot carrying a bare filter number, and F1 help picks its page by matching widget object names. Any rename, or a filter number out of step, quietly breaks "Show Graph" or sends F1 to the wrong manual page. The frame's "Tickets" menu also has no direct way to drive the window's build, run/load/save filters, print and "Check Winning" actions. These links should be typed and checked by the compiler, and each menu action should behave exactly like clicking the window's own control.

Right now `TicketsWindow::showFilterGraph(int)` is a public slot. It opens the statistics window through `host_.openWindow`, brings the tickets window back to the front when `filter >= 4`, and then calls `QMetaObject::invokeMethod` on the returned widget with the slot name "showFilterGraph" as a string. `FilterPane::graphRequested` sends a plain int. If the name drifts, or the receiving slot's signature changes, nothing fails at build time and the graph just never appears. Help has the same weakness: the page is found from a chain of object names such as "frmTickets", "CheckWinng" and "TicketsSheet", so it is tied to designer names that exist for styles and tests.

For the graph, I'll use the typed `Filter` from the filter header throughout. The pane now emits `graphRequested(Filter(f))`. The window takes a `Filter`, and the hand-off goes through a new `host_.showFilterGraph(filter)`, so the `QMetaObject` include can go. The old test `filter >= 4` becomes `filter > Filter::Units`. That keeps the same behaviour only if `Units` is the fourth enumerator, and I need to confirm that in the enum. The declaration leaves the slots section and becomes an ordinary public member, because nothing connects to it by name any more. `WindowHost` has to declare `showFilterGraph` and the frame has to implement it. Probably the frame forwards the call to the statistics window's own typed method.

For help, I'll tag the widgets with topics instead of relying on their names. `frmTickets` gets `HelpTopic::Tickets`, the check page gets `CheckWinning`, and the filter tab control in the filter area gets `Filters`. F1 then walks up to the nearest tagged widget. Other windows and dialogs need tags too, such as printing, history and graph. The object names stay as they are, because styles and tests still use them.

The menu entries are `buildTickets`, `runFilters`, `loadFilters`, `saveFilters`, `printTickets` and `showCheckWinning`. Each one goes through the real control: `buildButton->click()`, the filter pane's `click*` helpers and `printItem->trigger()`. A disabled control therefore does nothing, and the handler runs inside its usual guard, so there is no second code path to keep in step. `showCheckWinning` returns false when `pages->indexOf(checkPage)` is negative. That covers a window whose check tab has been removed, and lets the menu report it instead of failing silently. `FilterPane` needs the three click helpers, and `FilterArea` has to implement them.

For tests, the manual test should build real widget chains tagged with topics and check that `HelpPageFor(nearestHelpTopic(focus))` picks the innermost topic, and falls back to index.html when nothing is tagged. The filter-list check should iterate `filterInfo(Filter(f)).caption`. I'd also like a test for a graph request at and around `Filter::Units`, checking whether the tickets window stays in front, and a test that menu actions on disabled controls are no-ops.